setParams accepts records that readParams could never produce, such as a working size that doesn't follow from the view size, and writeParams then writes text that doesn't read back the same. Such records should be refused like a bad file, with the error image and the previous record kept.

In the OpenCL test, ExpectPrepareFailsOnOddPyramid hands the generator a bad record. The test then expects an error image of 1001x704, which is the size the refused record carried. Once prepare refuses a set record and puts back the one it replaced, the error image follows the kept record. Here that is probably the 160x120 view the test was built with, so I expect cv::Size(160, 120). I keep the check that more than 500 pixels are 255, since a 160x120 image still has room for that. This needs confirming against the fixture's setup.

The repaired record is the other part. Up to now it only fixed viewSizeCashed to 1000x704 and kept the bad record's viewSize. The new check recomputes the working size with computeViewSize and refuses any mismatch, so the repaired record would be refused too. I give it viewSize 1000x700, which should probably derive 1000x704. The CPU test needs the same edit. The test should pin that the refusal shows the kept record's size and that the repaired record prepares again.